Loading a file that is not configuration text, such as a binary or a huge one-line file, floods the error report. Every line is quoted in full, and every bad line gets its own entry. The report should quote only a little of each bad line and list only a limited number of mistakes, while still saying how many were left out.

Today `ConfigFromText` adds one error per bad line. A line with no "=" is quoted whole, an unknown key is quoted whole, and a value that `Apply` rejects is quoted whole. Every error is kept. A megabyte of 'x' on one line therefore becomes a megabyte-long message, and a thousand junk lines become a thousand messages. The image is still given only when there are no errors, and that stays the same.

I'll pass each echoed line, key or value through `ShortEcho`, which probably already exists with the file-reading code in `RegularFile.h`; I still need to check how much text it keeps. The key in an `Apply` error is a known setting name, so it is already short. I'll trim the error list only after both passes rather than stopping parsing early, so the total count is still known. Past 20 errors I keep the first 20 and add "and N more mistakes". Exactly 20 errors should show in full with no summary line.

The test should pin down two cases. A 1 MiB line after 100 blank lines should give one error whose text is under 400 characters. A thousand "x" lines should give 21 entries, the last being "and 980 more mistakes".